Serial reads cost one system call per byte whenever the driver asks for a single byte, which is how it mostly reads. A read should take everything the device already has in one call and keep the surplus for later reads. The serial port also needs to know when it is talking to a pseudo-terminal, such as a simulated register or a socat link.

The port setup file already knows how to spot a pseudo-terminal. IsPseudoTerminal checks with fstat that the descriptor is a character device, then that its major number falls in the kernel's pseudo-terminal slave range, 136 to 143. It returns false when fstat fails or when the descriptor is not a character device. But it sits in the anonymous namespace, so only code in that file can call it. The serial port's Open now has to record, once the descriptor is open, whether that descriptor is a pseudo-terminal, and the reworked read path will probably consult that flag. Copying the fstat and major check into the serial port file would leave two range checks to keep in step, so I'll move the function out of the anonymous namespace and declare it in the port setup header next to OpenExclusive and ApplyLineSettings. The header comment will say what counts: a simulated register or a socat link. The body stays exactly as it is.

The callers inside the setup file keep working because the function is still defined in the same translation unit. A test should pin down that a slave opened with openpty reports true, and that a regular file, a pipe and an invalid descriptor all report false.